The --canvas help text says it applies to any --render, but now that --render can also write SVG pictures, the canvas choice only matters for PNG output, because SVG is always anti-aliased. The help should say so, so users aren't misled about the choice.

Right now the --canvas option in ParseCommandLine describes itself as applying "With --render". It names TGDIPlusCanvas (anti-aliased, the default) and TChartCanvas3D (aliased) as the choices. Rendering can probably produce SVG as well as PNG now. For SVG the canvas choice presumably has no effect and the output is always anti-aliased. So the current wording promises something the SVG path does not do, and the help needs to narrow the option to PNG output and state the SVG behaviour.

I'm only changing the description string. The option name, the "name" value placeholder and the addOptions list stay as they are. I'm not making --canvas with an SVG target an error, because that would be a behaviour change beyond fixing the documentation. I still need to check that the rendering code really ignores the canvas for SVG, so the new text is accurate. If the project has a test that compares --help output, it will need the new wording.